The CoreVideo display link header exports test-only entry points for manually ticking display links alongside its public API. They should leave the public header, yet tests still need to drive links deterministically without a timer thread. They should reach that control through the platform hook mechanism instead.

The public CVDisplayLink header currently declares two underscore-prefixed CF_EXPORT functions: one turns manual ticks on, and the other calls a running link's callback once on the caller's thread for a given hostTime, returning kCVReturnDisplayLinkNotRunning when the link is stopped. Any client of the header sees them as if they were CoreVideo API. I am taking both declarations out of the public header. The implementation file will register _CVDisplayLinkSetManualTicks and _CVDisplayLinkTick with CFPlatform::registerHook under their own names, from a static initializer in an anonymous namespace. The IOSurface descriptor helpers are moving to the same hook scheme, so both follow one pattern.

The implementation still has to declare the two functions, probably through PlatformHooks/CoreVideoHooks.h, which I will include along with CFPlatformHooks.h. Tests that called these functions through the public header need to look them up through the hook registry instead. I still need to check where those tests live. A test should confirm that both names resolve through the registry. It should also confirm that a tick on a stopped link still returns kCVReturnDisplayLinkNotRunning, and that a tick on an invalid link returns kCVReturnInvalidArgument.